The counter-based model checker's partial-order reduction can let one thread slot move on its own forever while the other slots are never explored. This happens when that slot never empties. Exploration then stalls and can miss behaviours. Every slot must eventually get its turn so the search stays complete.

In chooseThreads, each slot of the CounterSplitGlobalsState is marked movable when mayBeAmpleAlone says its pc, under the globals combined with the slot's local, can be expanded by itself. That check looks only at the statement. It ignores the fact that some slots never drain. An OMEGA counter stands for unboundedly many threads, so picking it alone again and again never finishes it. A slot at a THREAD_START pc is similar, because the started thread may come back to that very slot. In both cases the other slots are postponed without end, which is the classic ignoring problem.

I want to keep the fix local. A slot is movable only if its counter is not OMEGA, its pc is non-null, its pc kind is not THREAD_START, and mayBeAmpleAlone agrees. The null check stops mayBeAmpleAlone from being called on a missing pc. A comment should explain why. A test should build a state with an omega slot and a second enabled slot and check that both get expanded. The test engine runner now probably supports "splitglobalscmc", which lets that comparison run through the explicit engines.